Two behaviours of the growth-curve fitting code have no tests, and I want them covered before anyone touches that code. First, when a parameter set shifts an age below zero, the objective function has to print its exact fatal diagnostic, wait for a key and stop the program. Second, each model (exponential, shifted exponential, generalised) has to start its simplex from the caller's starting point plus a fixed set of vertices for that model. Both are easy to break by accident in a refactor, and neither would show up in the existing curve-recovery tests.

The tests in this file check model values and shifts in `gamoff`. They check that `gamoeba` recovers an exponential from its fixed start, and that a trial with a negative shift is evaluated at zero shift. Nothing checks what `gamoff` itself does when it gets a shift that pushes an age negative. Nothing checks the exact simplex that `gamoeba` builds before it starts searching. Both matter. The first is a user-visible fatal message whose wording, numeric format and stop behaviour should not drift. The second sets where every fit begins, so a changed vertex table would quietly change results.

For the fatal path I use `kModelShiftedExponential` with parameters 1, 0, -1.5, 0 and ages 1, 2, 3. At the first age the shifted value is -0.5. I give the scripted console a single newline because the stop path probably waits for a keypress. The test expects `ProgramStop` to be thrown. It also compares the full console output. That output is the line naming `gamoff` with the offending value and the age in D-exponent form, followed by "this is a fatal condition." The message contains a non-ASCII byte, so I write it as an escape in the expected string and copy the bytes exactly rather than retyping them.

For the starting vertices, the difficulty is seeing the simplex before the search moves it. Passing empty age and data vectors should make every vertex score the same. The search should then stop at once and leave the initial simplex in `s.p`. I still need to confirm that `gamoeba` handles empty inputs this way rather than indexing into them. The curve output gets a small vector so that writing it is harmless.

After ranking, the row order is not guaranteed. So I compare the rows as sorted sets rather than by position. I only copy the first `model_parameters(model)` columns of each row and zero the rest, so unused trailing slots cannot cause spurious mismatches. The expected set is the per-model fixed table plus the start row trimmed the same way. The start uses distinct powers of two so it cannot collide with any table row. The fixed rows are absolute values, not offsets from the start, and the expected tables reflect that.

The file probably needs `<array>` and `<algorithm>` for `std::array` and `std::sort`. Whether they are already included needs a check. `std::array` supports `operator<` and `operator==`, so sorting and `EXPECT_EQ` on vectors of vertices work directly, and the model number goes into the failure message for diagnosis.